Reading and writing lines costs an out-of-line call for every line, even though nearly every line lies whole in the read buffer or fits in the write buffer. On large inputs this per-line overhead adds up. The common case should be cheap, and results and error behaviour must stay the same.

Today CLineReader::ReadLine is defined in the source file. It loops, refilling through Fill when m_nPos reaches m_nEnd, and it strips a trailing '\r' through an anonymous-namespace WithoutCarriageReturn. I plan to put a fast path in the header. If m_nPos < m_nEnd, it does a memchr for '\n' over the remaining bytes. On a hit it advances m_nPos past the feed and returns the line without its '\r'. Otherwise it falls back to the existing loop, renamed ReadLineAcrossBuffers. That fallback still handles a line that spans a refill, long lines and the end of input. WithoutCarriageReturn has to become a static private member, because the inline code in the header needs it. The header also needs <cstring>.

I want a split that keeps the slow path untouched. A rewrite of the loop itself would not give callers the inline fast path. I will make the same split in CLineWriter::WriteLine. The inline version copies into the buffer when the line plus its two-byte line end fits. Otherwise it goes to WriteLineAfterFlush, which flushes and then either writes an oversized line in one piece or calls WriteLine again. The HasPrefix comparison elsewhere gets a cheaper byte check in the same spirit.

Tests should pin down several cases:
- a CRLF line at the exact buffer boundary;
- a final line without a newline;
- an empty line;
- a line longer than the buffer.

For the writer, they should cover a line that exactly fills the remaining space.